On a question page split into parts, each student shows only their latest records for a group, and the earlier ones are left to the student's own page. When those latest records have no self-critique or note, but an earlier record does, the column still reads "No self-critique." The same happens with "No response." when an earlier record holds the response. Both statements are false. Either column should instead say that the missing records are among the earlier ones and link to the student's page for that question, so readers are not told that something is missing when it is not.

In `studentRecords`, the records passed in as `items` are sorted into two columns: responses, and afterwards, which holds self-critiques and notes. A record goes into afterwards when it has a `critique` or is a `BlockKind::Note`. Each column goes through `records` with a fixed "none" text. The function also gets `earlier`, the count of records left off the page, and it tells the reader that those exist. What it cannot do is look inside them, because only the trimmed `items` reach it. So a column can come out empty because the trim removed its records, and it still says "none".

I'll pass the full list `all` from `group` as well. A column then counts as "before" when its list is empty and at least one of the first `earlier` entries of `all` belongs to that column. In that case it prints "Among the earlier records, on the student's page." and links through `context.studentQuestionHref(s, a, g)`. Otherwise it prints the usual `records` output. This assumes the earlier records are the leading `earlier` entries of `all`, as when `earlier` equals `all.size() - items.size()`. I'll write that assumption down in the function's comment. When `earlier` is 0, or the column has records of its own, nothing changes.

The student's page needs the same fix across its own parts, where a column can be empty because the records sit on another part. For that reason, the test for whether a record belongs beside the responses should move into a shared `afterwardsItem` helper. Then both pages classify records the same way. A test should build a question page where a student's latest record is only a response and an earlier one is a self-critique. It should check that the self-critique column holds the link text and not "No self-critique.". It should also check the mirror case for responses.